The trailing comments in the buffer-size header don't line up. In the block of size constants, the comments after kWorkBufferSize, kFrameBufferSize and kSendBufferSize start at a different column from the one after kSuperframeBufferSize. Inside DataPathBuffers, the field comments are misaligned too. This header should match the formatting the rest of the project is being brought to, so the formatter leaves it unchanged and later diffs stay clean.

This header only has whitespace problems. kSuperframeBufferSize is the longest constant name, so its comment ends up further right than the comments on the other three constants. In DataPathBuffers, the superframeCount line is the longest, and its comment sits three columns to the right of the comment on superframe. An auto-formatter aligns trailing comments in a consecutive run to one column. I'll pad the shorter lines so every comment starts where the longest line's comment already starts. I won't shorten the long lines.

The values stay the same: 1048576, 20971520, 8388608 and 262144. The field types, default initialisers and comment text also stay the same, so behaviour can't change. The same formatting pass probably also touches other sources, such as split long lines, expanded switch cases and reordered includes, and those get the same treatment. The only useful check is that the formatter's check mode reports this header as clean and that the build still passes. No behavioural test applies.